When following a transfer, the loop asks for status only every 100ms. A short transfer can start and finish inside that gap, so its start or end is noticed late or missed. Status should be checked much more often, while the progress line still redraws no more than ten times a second.

In Follow, every pass through the loop that is not handling a start or an end calls client.ShowProgress(last) and then sleeps 100ms. The redraw rate and the polling rate are therefore the same thing. Because of that, the start and the end of a transfer can be detected up to 100ms late, and on fast transfers that delay is a large share of the total time. I want these two rates separate. I'll shorten the sleep to 5ms so status is polled often. I'll also keep a shownAt timestamp and redraw only when at least 100ms have passed since the last draw. I won't just lower the sleep on its own, because then the terminal would be redrawn two hundred times a second.

I start shownAt at startedAt minus one second. That way the first progress line appears immediately and doesn't wait a full interval. The interrupt check at the top of the loop runs on every pass, so polling faster also makes interrupts respond sooner. Faster polling means more status queries to the service, so those calls need to stay cheap; I still need to look at how the service answers them. A test should check that ShowProgress runs no more than about once per 100ms while status is read many times in that window. It should also check that a transfer finishing between two redraws is still reported promptly.